In the main window test fixture, a modal dialog that no test case answers stays open for two seconds before it is closed. The failure is only reported at teardown, so a broken case stalls and reports late. The batch and file-list fixtures have no such protection at all, or their own copies of the dialog helpers. I want every fixture to fail a case as soon as an unexpected dialog appears, close that dialog, and use one shared set of dialog helpers.

Right now MainWindowFixture starts a QTimer watchdog in SetUp that fires every 50 ms. On each tick it looks at QApplication::activeModalWidget. It remembers the widget it saw and starts an elapsed timer. Once the same visible widget has been up for more than 2000 ms, it records the dialog's described text and calls done(-99) on it. TearDown then stops the timer and expects the Unanswered list to be empty. This has three problems. Every unanswered dialog costs at least two seconds. The failure lands in teardown rather than at the point the dialog came up. The whole mechanism is private to this fixture, while BatchFixture keeps its own OnModal polling loop and its own Describe and ShownDialog.

I'm replacing all of that with a shared modal::UnexpectedDialogGuard member from the shared modal helpers (tests/ModalDriver.h), the same one BatchFixture and FileListFixture will hold. BatchFixture also moves its OnModal, Describe and ShownDialog onto that shared code. The guard fails the case the moment a dialog nobody expects appears, and closes it so exec() returns. A declared member fits better than wiring a timer in SetUp and checking in TearDown, because its lifetime matches the fixture's. I still need to check that the guard lets through dialogs a case has asked for with OnModal, or legitimate answers would fail.

With the per-fixture state gone, the Seen, SeenSince, Unanswered and Watchdog members go, along with the connect in SetUp and the stop and expectation in TearDown. The header comment should now say the dialog fails the case at once and is closed. The thing to test is that an unexpected dialog fails the case without waiting, while a dialog a case has scheduled an answer for is not caught.